When a job loses its source, the message currently only splits by kind. An image file is named as a file to put back, and anything else as a device to connect again. A medium that was found replaced, such as an image file rewritten in place or a device swapped for another, gets the same advice. That advice is wrong, because the job never takes that medium again. The message should say the medium was changed or replaced, not suggest reconnecting it.

Today SourceLostText looks up the expected medium with CopyExpected. If one is found, it takes imageFile from its identity. If not, it stats the path, or guesses from whether the path starts with "/" and not "/dev/". It then picks LsImageFileLost or LsSourceLost. The expected medium already records a replaced flag, which NoteMediumReplaced sets, but the text ignores it. So a rewritten image or a swapped card still tells the user to put back or reconnect something that will never be taken again. I'll read m.replaced along with the identity. The text becomes LsImageFileChanged or LsSourceReplaced when the medium is replaced, and the old pair otherwise. Paths that are not expected stay as they are, because only an expected medium can be marked replaced. I'll also add a small MediumReplaced query under the lock for callers that need it.

The existing naming test in ExpectedImageTest should cover the new branch. It needs language strings for the two new keys and two more cases: the scanned image path after NoteMediumReplaced, which should give "changed file ", and the expected "mem:card" device after NoteMediumReplaced, which should give "replaced device ". The earlier cases stay as they are and check that plain losses keep their old wording. The real language tables probably need the two new entries as well.